When a save fails partway while the main form is closing, for example because the disk is full while the exam file is being written, the data set can end up half written. Some files are new and others are old, even though the files refer to each other. I want a failed save to leave every file of the data set exactly as it was, with no temporary files left behind. The question the user sees should name the file that failed, give the cause in plain Turkish, say that nothing was changed, and still ask whether to close anyway. A later successful close should save and archive as usual.

Right now `TIOObj::SaveAll` calls `SaveOption`, `ProgObj.Save`, `LessonObj.Save` and the others one after another, and each writes its own file atomically. If the exam file, written last, fails, then option, lesson, class and the rest are already replaced. The data set on disk is then inconsistent, and the close prompt cannot honestly say nothing changed. The cause is that atomicity holds per file, not per set.

I'll have `SaveAll` hand the whole data set to a single commit in `DataPath`: option bytes (so `SaveOption` is split so the byte building can be reused as `OptionFileBytes`) plus each object's commit entry. The program list lives in the base folder, which is a separate set, so it stays its own save afterwards. If that save fails without changing anything while the data set has already been written, I rethrow with a message that says only the program list stayed old. I could keep the sequential saves and try to roll back by hand, but a commit that can also be recovered at load time is sturdier. That is why `LoadAll` calls `RecoverFolder` on both `BasePath` and `DataPath` before reading anything, so a save cut off mid-way is either finished or undone.

The test injects an ENOSPC failure into the first write of a path containing "exam.plr2" and cancels the close. It checks that exactly one Ask dialog appears and that it contains the quoted full exam path, "diskte yeterli yer yok", "Hiçbir dosya değiştirilmedi" and "Program yine de kapatılsın mı?". It also checks that lesson.plr2 is byte-identical and that no lesson.plr2.tmp remains. After disarming the fault, closing should succeed and the archive should exist.